The test for the account sheet's sign-in error dialog checks only that its dim layer leaves the sheet's rounded corners untouched. It never checks that the page inside the sheet actually gets dimmed. It also samples pixels before the dialog finishes fading in, which can make the result misleading. The test should wait for the dialog to be fully shown and also confirm the dimming is there.

Right now the test publishes an error message, settles the view, and asserts that `signInErrorDialog` is visible. Then it compares the corner pixel with the colour it had before. Being visible does not mean the dialog has finished its opening transition. If the dim layer is still fading in, the corner comparison passes trivially, so it proves nothing about the clipping. A dim layer that never dims would also pass. So I wait with `QTest::qWaitFor` until the dialog's `opacity()` reaches 1.0, which needs the `QTest` include. I look the dialog up with `f.view.find` rather than relying on `isVisible`.

The test also needs a positive check, not just a negative one. I sample a point near the top-middle of the sheet: half its width across and 8 units down, mapped to scene coordinates. Its colour should differ from `before`, which shows the dim really covers the sheet's interior while the corner stays unchanged. I use a point near the top edge so it falls inside the sheet, probably above the dialog itself.